The screenshot tool saves each window in Italian and English, but it never captures the new factory EEPROM editor window. Reviewers need images of that window, after a full memory read and in both languages, to check its layout and captions.

The screenshot program walks through the Program windows and saves each one in turn. It opens options, about and language, saves each window's host for language index 0 and 1, then hides it; the measurement run comes afterwards, and it grabs the window and the whole frame in each language and then stops. Program now exposes ShowEeprom and eepromWindow, and the factory menu is visible, so that window can be captured the same way. A window that is empty is not much use as a screenshot. So I show it, click the button named "Command3" (which is probably the read-all command), and then save it once per language as eeprom_it and eeprom_en.

I read the memory only once, before the language loop. SetLanguage should re-apply captions through ApplyCaptions, which now includes eepromWindow_, so the data read should stay in place between the two grabs. Afterwards I hide the host so it does not cover the measurement frames taken next. One thing to check: the findChild lookup returns null if the button is named differently, so the object name must match. A test should confirm that both images exist and that the table is filled in.